Window classes built on CWnd have no place to adjust creation parameters before a window is made, and no point to hook their parts once the object is bound to a window (created or subclassed from a template control) but before it handles any message. Derived controls and the new property sheet code need both.

Today CWnd offers Attach, SubclassWindow, SubclassDlgItem, CreateEx, the virtual DestroyWindow and a virtual WindowProc, but nothing runs between "the parameters are settled" and "the window exists", or between "the object owns this HWND" and "its procedure starts getting messages". A derived class that wants a different style or class name, or wants to set up state tied to the window, has to override each entry point separately or do it late in a message handler. I add two virtual hooks: PreCreateWindow taking a CREATESTRUCTW by reference, and PreSubclassWindow with an empty inline default. This gives one override point instead of many per-entry-point overrides.

PreCreateWindow still needs a definition in the source file, probably returning TRUE. CreateEx must fill a CREATESTRUCTW, call it, fail when it returns FALSE, and create the window with whatever fields it changed. SubclassWindow must call PreSubclassWindow after m_hWnd and the handle map are set but before the window procedure is swapped. The creation path must call it once binding happens, and plain Attach should not call it. The property sheet's own binding path probably needs a look too. Tests should check that a FALSE return makes CreateEx fail. They should check that a changed style shows up on the window. They should also check that PreSubclassWindow runs exactly once, with m_hWnd valid, before the first message reaches WindowProc.